The likelihood engine always keeps the whole inheritance vector of each family part between markers. For larger parts, most of those entries are zero, so time and memory grow with 2^bits even when only a few vectors are possible. We want large parts to run faster without changing any likelihood. Tests should be able to force either representation and check that both give identical results.

Right now the family likelihood holds `alpha_` and `scratch_` as full dense vectors of length 2^bits and fills the emission for every vector. `buildPartModel` only needs the pedigree and the persons in the part. `buildFounderMasks` fills the founder masks. When many persons are untyped or genotypes are sparse, most of the emission is zero, and the dense walk wastes effort on those vectors. My plan is to let the chain also hold its state as a list of non-zero vectors (index and value). Emissions come in as runs, and a pair transition handles the step between markers. The choice is made per marker. Small parts, below a minimum bit count, stay dense. The emission builder's run output has a limit, so a marker whose runs would cover too many vectors falls back to dense.

I also want to shrink the bit count. Two untyped founders who have children only with each other are interchangeable, so one meiosis from a child of theirs who has a child can be fixed. Doing this needs per-person typed flags, which means `buildPartModel` has to take a `typed` vector, and every caller must pass it. `buildFounderMasks` then also builds the couple masks. Because the mode is chosen automatically, I'll add a test-only switch that forces dense or sparse. The reference tests then run each case in both modes and compare against plain enumeration, including impossible cases, which should give NaN. I'll also add cases with untyped founder couples and grandchildren.